Layer unit weights must be entered as effective unit weights, but the program has no notion of a water table. Users who only have total unit weights must subtract the unit weight of water by hand for every layer below the groundwater level. A layer that straddles the water table has to be split by hand, with every other value interpolated. This is slow and error-prone. I want the water table depth set once in the Soil Layers window, and an "Effective from Total..." button in each layer's data page that does the conversion after asking, splitting a straddling layer when needed.

Today the sand and clay pages of TLayerDataDialog each open with a single quantity, "1. Effective Unit Weight", entered at the top and bottom of the layer. Nothing in the dialog knows where the water is, so the label gives no hint that the value should be buoyant below the water table. The project needs a water table depth first. The Soil Layers window gets a check box and a depth field, kept in the project's optional WaterTableDepth. It is read and written through a small separate file, so existing project files keep their format.

I am not going to reinterpret the stored weights as totals and convert them inside the analysis. That would silently change every existing project and hide what is actually used. The conversion stays an explicit, confirmed edit of the shown fields. I add a row under the unit weight on both pages: a note and an "Effective from Total..." button. The relabelled quantity says "buoyant below the water table". In activate() the notes show the water table depth with its length caption and the unit weight of water, or tell the user to set the water table in the Soil Layers window. That way the user sees what will be subtracted before pressing anything.

computeEffectiveWeights first commits the focused TDataEdit, because an unfinished entry would otherwise be ignored. Then it classifies the layer against the water table using PositionToWaterTable, from the layer's top and bottom depths. Above: nothing changes and I say so. Below: after confirmation, the two fields are replaced by EffectiveFromTotal, which is total minus WaterUnitWeight. Across the water table: linearly varying total weights cannot become one linear effective profile, so the layer has to be split. That means storing the dialog, calling ApplyEffectiveUnitWeights on the project, and reloading with activate(). The split is stored at once, and the confirmation text says that layer row_+2 receives the buoyant weights.

Edge cases I need to handle. There may be no water table at all. TotalUnitWeightProblem must reject totals that make no sense for the position, probably weights below that of water. ApplyEffectiveUnitWeights may itself refuse and return a message. store() may fail. A water table exactly at a layer boundary is classified by PositionToWaterTable, and I should check which side that lands on. I read both fields through sand::kUnitWeight even on the clay page. That relies on field() resolving against the shown page and on the unit weight occupying the same column in both tables, which I should verify.

Elsewhere, the Soil Layers window has to notice that opening a layer changed the row count. If it did, it should reload and emit projectChanged. Its store() must also count a water table change as a change. The header declares the new buttons, the note list and effectiveWeightButton() so tests can reach the button of the shown page.

Tests should pin down several things:
- A layer wholly below the water table ends up with total minus the water weight in both fields, and only after confirmation.
- A layer above the water table is left untouched.
- With no water table, the user gets only the information message.
- A straddling layer becomes two rows split at the water depth: the upper row keeps the totals, the lower row gets buoyant weights, and other values are interpolated.
- The note text follows the water table and unit system.
- The water table file round-trips its depth, converts between unit systems, and rejects a bad heading or a negative depth.